The disk-facts reader and the phase-two reader both need to say "use this query's result, or a default if it fails with a RunError", but they do it two different ways. The phase-two reader uses a helper that only accepts futures. The disk-facts reader repeats an empty try/catch around each synchronous call. I want one way of expressing this for both synchronous calls and futures, so each fallback sits next to its query and is easy to see. The behaviour must not change: failures are already logged by the runner and only the fallback value applies.

Right now `valueOr` takes a `std::future<T>&` and a fallback. It calls `get()` and returns the fallback when a `RunError` is thrown. `readPhaseTwo` uses it for the dangling set and the docker root. `readDiskFacts` cannot use it, because `client.diskUsage(stop)` and `client.volumeSizes(stop)` are plain calls and not futures. So it wraps each one in its own try with an empty catch, and a shared comment sits above the function explaining that a failing query leaves its fallback. The fallback there is implicit: whatever the default-constructed `DiskFacts` member already holds.

I'll make `valueOr` generic over a callable. It invokes the callable inside the try and returns the fallback on `RunError`. Futures fit by wrapping them in a lambda such as `[&] { return dangling.get(); }`, and synchronous client calls fit the same way. The other option would be an overload that takes futures next to one that takes callables. That gives two helpers to keep in step for one idea, so I'd rather have the single form. The explanation about the runner logging the failure moves onto the helper's comment, because it now applies everywhere the helper is used.

A few edge cases. For `facts.usage` I pass `facts.usage` itself as the fallback, which keeps the default-constructed value exactly as before. For `volumeSizes` I pass an empty `QHash<QString, qint64>` explicitly. I'm assuming that type matches the member, and that needs a check, because `T` is deduced from the fallback and the callable's result must convert to it. The calls stay sequential, so the ordering constraint for engines like 20.10 is untouched. A test should confirm that a thrown `RunError` from either disk query still yields the empty defaults, and that a failing root query still gives "/var/lib/docker".